Renders in the program are slower than they should be on some machines. Each render creates and discards pictures of a few hundred kilobytes, and touching fresh memory pages can cost more than the drawing itself. Renders should reuse memory from earlier renders so the program runs as fast as the benchmarks suggest.

Today makeImage checks the size and then builds a QImage of the requested format. Nothing tunes the allocator, so under glibc blocks this large get their own fresh mapping and go back to the system when freed. Every render therefore touches new pages. The benchmark covered this up because its own main called mallopt, which means its figures did not describe the program. I want the program itself to keep freed picture memory. The benchmark can then drop its private setting and measure the program's real behaviour.

I tune glibc once, in a function-local static initialised from a lambda, from makeImage before the first picture is made. Two settings matter. M_MMAP_THRESHOLD goes to 32 MiB, which the comment calls the largest the allocator takes, so these blocks come from the heap. M_TRIM_THRESHOLD goes to 64 MiB, which bounds how much freed memory the process holds. That is lower than the benchmark's old 1 GiB, because a real program should not sit on that much. The code is guarded by __GLIBC__ so other platforms are unaffected. One thing still needs a look: whether other image-producing paths bypass makeImage and miss the setting. A benchmark should measure a render against a plain copy of the same size.